The update dialog trusts too much. It reads the update service's reply however large it is and accepts product, version and path fields of any length. When it saves the installer into Documents, it writes to whatever already stands at that name. If the name is a link, the write can land outside Documents. It also tries to save over a folder or a FIFO. I want oversized replies and overlong fields treated like any other unusable answer, with a reply at the limits still accepted. I want the download refused, with a clear message naming the path, when the installer name is not a new name or a regular file.

Today DownloadAndInstallClick moves to the progress page, resets the bar and m_nReceived, then creates a QSaveFile at m_strInstallerPath and opens it for writing. Nothing looks at what already occupies that name. A symbolic link there, pointing at a file or at nothing, probably sends the write through the link to somewhere outside Documents. A folder or FIFO at the name either fails late with the generic download error or does something odd. On the reply side, the refused-reply table covers empty fields, HTTP errors, non-XML, truncated bodies and a foreign namespace, but nothing about size. The reading code still needs a look to see whether it buffers without bound.

For the installer name, I check with a symlink-aware status before creating the QSaveFile: only "not found" or "regular file" may be replaced. Anything else gets a Notify reading "Error: The update cannot be saved as", then the HTML-escaped path, then "because that name is a link or not a regular file.", and the click returns before any request goes out. I prefer this to relying on the QSaveFile open failing. A link to a regular file would probably open fine, and a folder would only give a vague message. Checking first also means the installer is never fetched, which is what the tests measure.

For replies, the tests set the limits. A body of exactly 64 KiB is read, and 64 KiB plus one byte is refused. A version of 255 characters and a path of 251 characters plus ".exe" are read, while 256 characters in the version or product name, or 256 characters plus ".exe" in the path, is refused. The size cap has to hold while the data arrives, not only against a Content-Length header. A server that sends no length and closes the connection after 1 MiB must be cut off the same way. Where exactly the dialog enforces this still needs checking in its reply handler.

In the test file, ServeReply gets an option to send a raw response with "Connection: close" and no length. RefusedReply carries that flag through to GivesTheNotification. A Padded helper grows a reply to an exact byte count by inserting a strNotes element before the closing GetLatestVersionInfoResponse tag, which the dialog does not read, so the size alone decides the outcome. The new refused rows cover over-limit with and without length, and each of the three fields longer than 255 characters. A separate AReplyAtTheLimitsIsRead test pins the accepting side. It expects no boxes, the second wizard page, the version shown after "New Version: ", and the download URL ending in the long path.

The planted-name test is parameterised over a link to an existing file, a dangling link, a folder and a FIFO. The FIFO needs mkfifo, so the test includes sys/stat.h. A victim file holding "precious" sits in a separate temporary folder. After checking and clicking download, the test waits for a box and cancels.

The test then expects:

- a result of 2;
- exactly one box, with the exact message text;
- only one request to the server, the service query;
- Documents listing unchanged;
- the outside folder still holding only the victim, with its bytes intact;
- nothing opened.

The dangling-link row matters because a plain existence check would miss it, and writing through it would create a new file outside Documents.